The main window still holds the open ROM's state itself: the image, the document with its edit history, the journal, the file name, the level number, the stage and the pen. Editing and recovery code therefore has to go through the window to reach that state. The state should live in a session object of its own that the window holds. The recovery tests should then reach the document, journal and ROM file name through that session and still check the same behaviour.

The recovery test makes an edit and forces a write through FormMain->Document->edit and FormMain->Journal->writeNow. It then checks that the journal file is gone by calling FormMain->Journal->pathFor(FormMain->RomFileName). Once those members move off the window into the StageSession that FormMain->Session holds, these accesses no longer compile. The shared EditorTest fixture is getting a static session() helper that returns FormMain->Session, and romBytes, romWord and patch go through it. So this test uses session() too and does not spell out FormMain->Session each time. The window-level check on FormMain->isWindowModified stays where it is, because the modified flag still belongs to the window.

Nothing about the scenario changes. The test writes byte 10 at level 22 with whole-image scope, answers no to the single question, and expects the image to equal the original with no journal file left. The point is to check that the journal path is still worked out from the session's RomFileName, so the file the test checks is the one the journal really writes. Other fixtures and the crash helper program probably need the same move to the session.